The closure list on the "闭合差" page can only be shown as a detailed table. Its pop-up menu should also offer the "大图标", "小图标" and "列表" views, and switching back via "详细资料" should be possible. Users also want to drag a figure's lines onto the message pane so they are written there.

Today the page holds one QTreeWidget, closureList_, and the splitter holds it directly. A single tree widget can only show columns, so it cannot give the icon and list styles. I'm keeping the tree for "详细资料" and adding a QListWidget, closureIcons_, for the other three styles. Both go into a QStackedWidget, closureViews_, which takes the tree's old place in the splitter, so the header needs the QStackedWidget include and the two new members. The pop-up actions are attached to both widgets so the menu works whichever view is showing.

For dragging, each view builds text/plain mime data from a per-item role holding the figure's output lines. The message pane, which is read-only, has to accept drops on its viewport. Tests should check three things. The dragged text should start with the figure's header. A drop should write "环线:" as the pane's last line. Each style should show the list with one item, and "详细资料" should bring the tree back.